A cache refresh wants to decide whether each file is current from the folder listings alone, without opening every file. The native folder lister should keep the size, time and kind each entry had when listed with the collected name. A file rewritten afterwards should still report its listed facts, and a symbolic link should show as a link, not as its target.

The refresh logic is being changed to compare the share's listing with the cache's, so the lister must hand back, for each name it collects, the facts it read while listing. `listed()` should return a `listedFacts` with `known`, `size`, `time` and `attributes`. On the native side the risk is reading those facts lazily, at `next()`, or following links. Either way a rewrite after the listing changes the reported size, and a link to a regular file looks like that file. I want the facts captured during the walk and stored alongside the name. Links should be detected without following them, and folders and links should get `listedFolder` and `listedLink` rather than raw mode bits, so that a plain file reports zero attributes.

The native test pins this down. It adds a symlink `link.dll` to `b.dll` and rewrites `b.dll` after the first `next()`. It then expects `b.dll` to keep size 5 with attributes 0, `link.dll` to carry exactly `listedLink`, and `sub.dll` to carry `listedFolder`. It also expects four entries and `listed().known` to be false once the walk ends. The fixture has to supply the matching folders and files, and `<map>` has to be included.